When a host has several addresses, the connection race starts the next address after a short staggering delay, even when the attempt already running has its connection and is only waiting for the server to take the login. A server that is slow to authenticate, because it is under load or asking a directory, then gets the same login at two addresses at once. A wrong password can count twice towards a lockout. An attempt that has connected should be given a fair while to log in before another address is tried. An attempt that fails should still let the next address start at once.

Today StartDue starts the next waiting address as soon as none is running, or once `now` has passed `nextStart_`. Each start sets `nextStart_` to now plus AttemptDelay(), which is clamped between kShortestAttemptDelay and kAttemptDelay. The poll wait uses the same `nextStart_`. That follows RFC 8305, which staggers only handshakes. The delay ignores whether a running attempt already has a TCP connection and is in the authentication exchange. So a slow login is indistinguishable from a dead address, and the password goes out twice.

I want one place that answers when the next address may start, used by both StartDue and the poll timeout so they cannot disagree. That is NextStart(now). If nothing is running, the answer is now. Otherwise I take the earliest `connectedAt` among running attempts. If there is one, the answer is the later of `nextStart_` and that time plus a login wait. If no running attempt has connected, the answer is plain `nextStart_`.

I use the earliest connection because that is the attempt most likely stuck for good. I need a cutoff because a server that stopped answering mid-login must not hold the race forever. I set the login wait to kLookUpAgainAfter. When a deadline exists, I cap it at a fifth of the time from `start_` to the deadline, so the addresses after it still get their share. A failing attempt stops counting as running, so the hold lifts at once. The "not running" branch keeps the immediate start.

Tests should pin two behaviours, both for addresses given and for a name looked up. A slow but working server is the only one that ever accepts, so the second address sees no connection. When the connected address closes after a while, the fallback starts promptly, after roughly the slowness and well under the login wait.